The two-state jumper glyph is hard-wired to the option-group panel. It includes the panel's header, checks for it by class name, and reaches into its colour and radio-selection calls. As a result the glyph cannot be hosted by any other container, and the glyph and panel depend on each other. The glyph should keep the same behaviour inside an option panel but talk to its owner through a small host interface. Any container should be able to supply the glyph's background colour and react to its clicks.

Today owningPanel takes the glyph's parent and uses KitObjects::isExactly to test whether that parent is exactly a TRadioPanel. A subclass deliberately does not count. backgroundColor then returns panel->Color(), and click() calls panel->RadioSelect(this), but only when RadioEnabled() is true. The constructor separately uses qobject_cast to TRadioPanel to decide whether to skip setting StrongFocus. So the glyph knows the panel's concrete type, its class name, and its selection rules.

I'll introduce an abstract host that the panel implements and declares with Q_INTERFACES, so qobject_cast can find it on the parent. The "exact class only" rule becomes the host's job: servesGlyphs() compares metaObject() against the panel's staticMetaObject, which keeps the rule that a subclass does not count. glyphBackground() returns m_color. glyphClicked() calls RadioSelect, but only when m_radioEnabled is set. The glyph no longer needs to know about RadioEnabled at all. I prefer this to moving the class-name check into a generic helper, because a helper would still tie the glyph to a name. The focus decision in the constructor keeps its current rule of applying to any host, subclasses included, and now tests for the interface.

Edge cases: a panel subclass must still fall back to the palette's Button colour and must not route clicks. A panel with RadioEnabled off must still emit OnClick without selecting. The QPointer guard stays, because glyphClicked may cause the glyph to be destroyed. Tests should cover the exact panel (colour comes from the panel, the radio selects on click), a subclass (no host behaviour), and a non-host parent (StrongFocus is set).